The activity page exposes its group boxes and log views as public data members, so any code holding the page can reach in and change its widgets directly. This follows a wider habit in the app of pages and windows sharing their insides, which makes wiring hard to follow and hard to test. The page should keep those widgets to itself. It should still show the activity and error logs and keep following the shared log as lines are added or cleared, with nothing visible to the user changing.

Right now ActivityPage declares activityGroup, activityLog, errorGroup and errorLog as public pointers in its header. Its constructor builds the two group boxes and their plain-text views and fills the views from logs.activityLines() and logs.errorLines(). It then connects Logs::activityLineAdded to appendPlainText and Logs::activityLogCleared to clear. It also connects Logs::errorLineAdded to a lambda that calls dropFirstLine on the error view when firstLineDropped is set, and then appends the text. The page needs nothing from outside beyond the Logs reference it already takes, so there is no reason for those pointers to be public.

I will move the four members under a private section and give them the m_ prefix already used elsewhere, such as the m_ members in RefreshCycle and AboutPage. The constructor and the lambda then refer to m_activityLog, m_errorLog and so on. The lambda captures this, so it reads m_errorLog through the object rather than through a copied pointer. Its connection context stays the error view, so the lambda goes away with that widget. The object names ("activityLog", "errorLog" and the group names) stay the same, so anything that finds these widgets by name keeps working.

Making the members private will break any outside code that reads them directly. I still need to search the project for uses such as mainWindow code or tests that reach into the page. Tests that check this page should look children up by object name, then confirm that existing lines appear on construction and that the error view drops its first line when the signal says so.